Style resolution builds a cache key for every element it visits, and building that key costs more than it should. Each key is zero-filled on construction, including a dozen attribute-value slots that most elements never use. Comparing and hashing keys also does redundant work. On large documents this overhead is paid once per node. I want key construction, comparison and hashing made cheaper. Cache behaviour must not change: elements with the same parent context, tag, name and style-relevant attribute values must still share a computed style, and elements that differ must not.

Today `StyleResolver::Key` gives default values to `parent`, `tag`, `count` and `name`. It also holds an array of `MaxAttrs` (12) `QStringView` values. `QStringView` has a constructor that nulls its pointer and size, so every `Key key;` in `resolve` zeroes the name plus all twelve value slots, even though only `count` of them are ever read. Equality checks `parent` first and compares views with `QStringView`'s operator. `KeyHash` branches on an empty name and XORs the attribute enum into each value hash even though the enum is already passed as the seed.

I want a trivially constructible key. I'll use a small nested `View` of a `char16_t` pointer and a length, with no constructor, and a helper that converts from `QStringView`. I'm not value-initializing the array, because that would just reintroduce the zeroing. Since nothing is zeroed anymore, `resolve` must set `count` to 0 explicitly; it already assigns `parent`, `tag` and `name`. `View` equality checks length first, then takes a pointer-equality shortcut, since values often point into the same document storage, and only then falls back to `char_traits::compare`. In `operator==` I check the cheap `tag` and `count` before `parent`. The hash rebuilds a `QStringView` for `qHash`. Dropping the empty check is fine because hashing an empty view is well defined, and dropping the redundant XOR still keeps the attribute in the seed.

Edge cases: a null pointer with length 0 must compare equal to another empty view, and it does, because the lengths match and comparing zero characters is harmless. A view that is empty but non-null must also equal a null one, which again holds through the length check plus a zero-length compare. Slots past `count` stay uninitialized, so nothing may ever read them. Equality and hashing both loop only to `count`, and I still need to confirm that no other code constructs or inspects a `Key` in a way that assumes defaults.

A test should pin down that resolving elements with identical tag, name and attribute values in different string buffers yields the same cached `ComputedStyle`. Differing values, names or parents must give different styles, and an `Href` value must not affect the key. It should also check that elements with no attributes still hit the cache, since they depend on `count` being explicitly reset.